When a load-more refresh on the auto footer ends and a new one begins before the footer's delayed callback runs, that callback still fires. The app then gets a second load request for a refresh that is already over, even though the new refresh calls back on its own. A refresh that has ended should never trigger its callback late.

Today PRRefreshAutoFooter::setState, on entering refreshing, schedules executeRefreshingCallback after PRRefreshAutoFooterDelay. When it fires it checks only three things: the footer and list are still alive, the state is still refreshing, and the footer still sits on that list. If the load ends and another begins inside that delay, the state reads refreshing again. The old closure passes the check and calls back a second time, next to the one the new refresh schedules.

The component is gaining a count of refreshes begun, bumped in the base setState on entry into refreshing or will-refresh. I capture refreshes() when the callback is scheduled and return if it differs when the callback fires. This is the same guard the header and back footer now use for their delayed ends and animations. Comparing states alone cannot tell two refreshes apart, so the count is needed. The state and list checks stay, for the case where the refresh ends without another beginning and for a footer that has moved to another list. A test should begin, end and begin again within the delay, and expect exactly one callback, from the second refresh.